The language file tests don't follow the project's naming convention. Their fixture helpers are named in PascalCase, as if they were free functions. Across the codebase, member functions are moving to lowerCamelCase, while free functions keep their PascalCase names. The state file, preset file and link tests are being brought in line at the same time. Please make the language file fixture match, so that a reader can tell a fixture helper from a function under test at a glance. Behaviour and test coverage must stay exactly as they are.

The fixture for the language file tests, LanguageFileTest, has three helpers. FilePath returns the folder joined with LANGUAGE_FILE_NAME. WriteBytes writes a string to that path in binary. ReadBytes reads the whole file back into a string. All three are member functions, yet they share the PascalCase style of the functions under test, ReadLanguageFile and WriteLanguageFile. In a line like "EXPECT_EQ(ReadBytes(), ...)" next to "ReadLanguageFile(folder_)", nothing tells the reader which is test scaffolding and which is the code being checked.

The rest of the suite is settling on a rule: members are lowerCamelCase, free functions stay PascalCase. The state file fixture gets changedMemory, fileBytes and writeBytes. SimUnit methods become saveState, loadState and memory. The preset tests use folder.path() and writer.open()/commit(). The free helpers ReadBytes and WriteBytes in those other files keep their capitals, and that is the distinction I want. So I'll rename the three helpers here to filePath, writeBytes and readBytes. ReadLanguageFile, WriteLanguageFile and the LANG_ constants are not members, so they stay as they are.

I could leave this file alone, since it is test-only code. But it would then be the one fixture still using the old style, and the next person copying a pattern from it would reintroduce it. I also considered turning the helpers into free functions taking a folder, which would justify keeping PascalCase. That changes the structure for no gain: they depend on folder_, and a member is the natural home for them. A plain rename is the smallest change that fits the rule.

Every call site needs updating, and there are more than the declarations suggest. FilePath is used inside writeBytes and readBytes themselves, and also in fs::exists and fs::remove calls. ReadBytes appears in nearly every test, including DefaultFolderIsTheWorkingFolder. The file also has a second group of tests after the anonymous namespace closes, which still uses this fixture. FirstLanguageIsWrittenOnlyWhenThereIsNoFile calls fs::remove(FilePath()), WriteBytes and ReadBytes, so that section has to change too. Any stale name will fail to compile, so the compiler will catch what I miss in this file. It is still worth checking that no other file derives from LanguageFileTest and calls these helpers.

One thing to watch: the preset test file has a free WriteBytes(path, bytes) and another file has a free ReadBytes(path). If this file's tests ever shared a translation unit or header with those, a member and a free function with the same capitalised name could shadow each other. After the rename the names differ in case, and there is no ambiguity.

No new test is needed, because behaviour doesn't change. The existing tests should still pin down the same things. A missing file is created with two zero bytes and is the only entry in the folder. The first byte selects the language, and reading leaves the file untouched. Writing a language leaves exactly that language byte followed by a zero. The first-language argument is written only when there is no file. The check that matters is that the suite builds and every test still passes with its assertions unchanged.